The worker pool stays large after a burst of connections. Its size limit is based on the last one-second window that saw a release, however long ago that was. It only shrinks when a worker is handed back. Idle workers left over after a busy second are therefore kept long after traffic drops, and are never reclaimed if nothing else finishes. Idle keep-alive connections are about to hand their workers back without closing, and that must not count as load. The pool should follow the actual last second and shrink back on its own.

Today Release opens a new window whenever the current one has run past kWindowMs. When it does, it copies currentWindowCount_ into lastWindowCount_ no matter how old that window is. A release ten seconds after a busy second still takes the busy second's count, and the cap from PoolCapFor stays high. Every release also bumps the count. Shrinking happens only inside Release, and only for the worker being released. So an idle pool with no further releases keeps every surplus worker. Once parked keep-alive connections give workers back without closing, those hand-backs would also look like closes and inflate the cap.

I'll pull the window logic into a RollWindow(t) helper. It keeps the ended window's count only if that window ended less than a window ago, which means t minus windowStart_ is at most 2 * kWindowMs. Further back, the last second saw no close and the count is zero. Release takes a closed flag and counts only real closes. The retire sequence moves into Retire: post Stop to the worker's loop so it runs after what is already queued, move the worker into retired_, then erase it. A new Trim, probably called from the server tick, rolls the window and retires idle workers from the back until the pool is within the cap. Busy ones are skipped. It also reaps finished retired threads with JoinFinished. Walking by index from the back keeps the remaining lower indices valid after each erase. Trim does nothing once stopped_ is set.

The test should pin down several things. Right after a burst the pool keeps its size, both on non-closing releases and on a Trim in the same window. After a quiet second, Trim cuts the pool down to the busy workers only. A later closing release then retires the released worker. Existing single-argument Release calls must still count as closes.